The archive's upload of a finished copy picks new data by comparing each data file's modification time with a moment before the copy. If the PC clock is set back, or the disk stores times coarsely, files the copy wrote can be missed and never reach the archive. Changed files should be found whatever the clock does.

Today AddDataSet takes an optional changedSince time. It keeps a .dat file only when its last_write_time is at or after that time. CopyArchive::Queue passes in a time it was handed, and this benchmark-style main passes the December month file's own write time. A clock put back between the start and the end of a copy, or timestamps rounded by the filesystem, make a rewritten file look older than the threshold, so it is dropped. Instead I compare each file with its own earlier state. Before the copy I take a picture of the size and write time of every .dat file, keyed by absolute normalized path. Afterwards a file counts as changed if it is new, its stamp differs, or its stamp cannot be read. A failed read gets the file read again rather than lost.

This changes AddDataSet's signature to take a pointer to the picture, and CopyArchive gets a Before step that takes the picture. The benchmark has to take the picture, then bump the open month's time by one second to stand in for a copy rewriting it. The picture's paths are absolute and normalized, so Changed must normalize its lookup the same way. A test should pin down that a file whose size or time differs from the picture is read, even when its time moved backwards, and that an untouched file is skipped.